Under the current rules, some published misused numbers, such as 219-09-9999 and 457-55-5462, are still judged valid and "ok". The known-invalid list should depend on the rule set. Current rules should flag these numbers as invalid. Classic and described rules should keep their existing list, so their output does not change.

Right now the judge's switch on kSet calls DecideReason with the area reasons, area, group, serial and an issued flag. It never says which rule set is asking, so the known-invalid check can only use one list for every set. In the Classic branch the flag is `issued`, and in the Current branch it is `true`. I want DecideReason to take kSet and pass it down to the known-invalid lookup. Then the Current set can use a larger list and Classic keeps its own. The plain path also needs this: PlainCurrentVerdict calls ssn::IsKnownInvalid directly, so it should pass RuleSet::Current too. Adding the numbers to the one shared list would be simpler, but it would change classic output, which has to stay stable.

Tests should check several things. Under --rules=current, 219-09-9999 and 457-55-5462 come out invalid with the reason known-invalid, while the neighbouring 219-09-9998 stays ok. Under --rules=classic the same two numbers stay valid and ok. With no --rules flag, 219-09-9999 still prints VALID=YES.